The stage benchmark only times the contour check with the exact transforms. Now that a fast screening mode for the forward transforms exists, we cannot see what it gains on real frame sizes, stage by stage. We want the benchmark to also time the fast mode on the 1920x1080 and 3840x2160 pairs, side by side with the exact runs, so the summary can report how much faster the transforms are. Because the benchmark machine is shared, we also want processor time for the transforms, which stays meaningful when other jobs compete for it.

Today BM_Stages takes the frame size and display resolution and builds the workspace. It resets the timing backend and runs lumcolor_check and then the contour check. It then folds the per-operation wall times from StageTimingBackend into stage counters through kStageOf and reports a forward GFLOPs rate from forward_flops. Nothing in it chooses a transform mode, so every case measures the exact one. With TransformMode now living in its own header and the workspace carrying a transform_mode, the benchmark only needs a way to set it per case.

I'll add a TransformMode parameter to BM_Stages and set ws.transform_mode right after the workspace is sized and its allocation is counted, just before timing.reset(). That way the mode applies to the timed checks without touching the workspace_MiB figure. The QUORVA_STAGES macro gets a mode argument that it pastes into TransformMode::mode, so the registrations read naturally. The three existing cases pass exact. The two new ones use a _fast suffix in the case name, because the summary code looks up "Stages/" + pair + "_fast" and lists those names in kPairs, so the names must match exactly.

Wall-time ratios between two runs are noisy on a shared machine, so I'll also report processor time. The timing backend now keeps cpu_seconds per operation, counted over all threads. I'll map those through kStageOf the same way the wall times are, and publish "forward cpu" and "inverse cpu" counters. The summary's ratio printer reads exactly those names. I sum into a std::map keyed by stage and read it with operator[], so a stage with no recorded operations reads as zero rather than throwing. kStageOf.at will still throw for an operation name it lacks, just as it presumably can for the wall-time fold; that still needs a look if the fast path launches a kernel under a new name.

The forward GFLOPs counter divides the exact transform's operation count by the measured time. For the fast mode that figure would be a misleading rate, so I'll only set it when the mode is exact. The window-sums rate does not depend on the transform, so it stays for both modes. I'm keeping one function with a parameter rather than a separate fast benchmark, because a copy would drift from the stage accounting. The 640x480 pair gets no fast case. The ratio printer only compares the two larger pairs, and small frames say little about throughput.

The benchmark itself is the measurement, so there is nothing numeric to assert. Correctness of the fast mode belongs to the contour-check tests, which compare the two modes' counts and run the element forms in fast mode. What I should check is that each new case registers under the name the summary expects and that its cpu counters come out nonzero. The exact cases should keep their previous counters, including forward GFLOPs.